The band window builds its own menu bar entry by entry and wires its CSV export and import by hand, guarding each with its own "row being edited could not be saved" refusal. Other table windows probably repeat the same pattern, so wording and behaviour can drift apart between them. I want the band window to use the shared way of building window menus and running table CSV commands. Users should see no difference: same menu, same status tips, same refusal message when the edited row cannot be saved. Tests must still be able to swap in the file chooser and outcome reporter.

Today `frmBand::buildMenu` creates a `QMenuBar`, a "&Bands" menu and two actions. It sets object names and status tips one by one, then hands the bar to `layout()->setMenuBar`. Each CSV click handler calls `FileCommand::run` with the stored `m_chooseFile` and `m_tellOutcome`. Inside its exchange lambda it first calls `save()`. If that fails, it returns an `ExchangeOutcome` saying nothing was exported or imported because the row being edited could not be saved. The header keeps those two function objects as members and defaults them to the dialog and the message box.

None of this is specific to bands except the file name, the filter and the `BandFile` call. The save guard is duplicated across export and import, and probably across other table windows too. So I'm moving to a shared `FileCommand::TableCommands` member, `m_files`. It takes the save step as a separate callback and owns the chooser and teller. The menu goes through the `addMenuBar`, `addWindowMenu` and `addMenuEntry` helpers; `addMenuEntry` takes the object name, text and status tip in one call. I prefer a member helper over a base-class override of the click handlers: the handlers stay here, and the window still decides what "save" means and what to do after an import, such as making the first new row current.

Some things need care. The old code ran `save()` only after a file was chosen, inside the exchange. I need to confirm the helper keeps that order and returns the same refusal text. Cancelling the dialog must still leave the edited row untouched. I also must check that `addMenuBar` installs the bar on the layout, since I'm dropping the explicit `layout()->setMenuBar` call. Object names `mnuBands`, `mnuExportCsv` and `mnuImportCsv` have to stay, because tests likely find actions by them. The `isLoaded()`/`isOpen()` early returns stay in place.

In the header, `setFileChooser` and `setOutcomeTeller` keep their signatures but forward to `m_files`, so existing callers don't change. The link-return benchmark drops its private `waitFor` and `pause` loops for a shared `spinUntil`. I pass the timeout explicitly as `GiveUpMs`, so each wait keeps the same limit it had. Its `QDeadlineTimer`, `QEventLoop`, `QTimer` and `<functional>` includes go too. I should check that nothing there still calls `pause`.

Tests should pin the following. With an injected chooser and teller, export writes the file and reports success. A failing `save()` yields the "Nothing was exported" or "Nothing was imported" outcome and touches no file. Import still selects the first new row. The menu actions still carry their names and status tips.